The help-topic tests drive the program the way no user can. They call click() on buttons and trigger() on menu actions directly, and they pick a trip through the main window's SelectTrip call followed by an idle pump. They also never close the dialogs they open: the handler only returns a cancel code. Because of this, a button that is hidden or disabled, a trip box that does not respond, or a dialog that ignores Escape would all go unnoticed. The tests should click, choose and leave windows the way a real user does, so these faults surface.

In these help tests, each dialog handler presses Help by calling b->click(). It then runs any extra steps and returns dialogs::mrCancel, but it never actually dismisses the window. The menu commands are fired with action->trigger(). Before the trip-level commands, the tests jump straight to a trip with m.SelectTrip(1) and then idle(). None of this checks that the control is on screen and enabled. None of it checks that the window reacts to the keyboard. A Help button that is hidden would still "click", and a dialog that swallows Escape would pass.

The sibling test files are moving to a shared vocabulary of user gestures, and I want this file to use the same one. Buttons go through journeys::Click, which does a real mouse click after asserting the button is visible and enabled. Actions go through Trigger. The trip is picked with ChooseTripInBox(1). That helper is built on a general ChooseInBox, which opens the combo with a mouse click (on the arrow when the box is editable) and walks to the row with arrow keys and Enter. Since ExpectTripShown can fail fatally from inside a helper, I follow ChooseTripInBox with ASSERT_NO_FATAL_FAILURE(ExpectTripShown(1)). That makes the test stop if the trip did not really come up, instead of carrying on against the wrong state and producing confusing topic mismatches later.

In help(), after the Help click and the optional follow-up, the user now leaves the dialog with Escape. That means QTest::keyClick(&d, Qt::Key_Escape). I then wait with QTest::qWaitFor until the dialog is no longer visible. If it stays up, I record a non-fatal failure naming the dialog's class, such as "stayed after Escape", and keep going. The returned code stays mrCancel, so the script the handler feeds sees the same result it does today. Another file has a local leave() that does the same thing, but I keep this one inline here rather than reach for it. The added QTest include is needed for keyClick and qWaitFor.

The lambdas that did extra work inside a dialog change too. The album button (caption 242) in the log editor now goes through journeys::Click. So do the export dialog's radio button matching caption 427 and its OK button. One edge case worries me: if OK or the album button opens a nested dialog modally, the click blocks until the next handler returns. Only after that does our Escape reach the outer dialog, which should still be visible. I need to make sure the outer dialog has not already closed itself. If it has, qWaitFor succeeds at once and the Escape simply goes nowhere, which is harmless. trigger() now captures this because Trigger is a fixture member.

I considered just sending a close event or calling reject(). That would not prove that Escape works, and Escape is the ordinary way users back out of a help-bearing dialog. I also considered keeping SelectTrip and only checking the result afterwards. That still skips the trip combo the user actually touches.

The tests should pin down several things. Every Help button is visibly clickable. The expected CHM topics open in the right order, including the album and the FolderSelect topic reached through export. Every dialog closes on Escape. Choosing trip 1 through the box really shows it before the trip-level edit, HTML and print commands run.